Several places in the HTTP and update code each carry their own hand-written loop that reads a run of decimal digits, and each checks overflow and bad characters in its own way. Content-Length parsing is one of them. One shared reading of decimal digits is wanted, so that every caller rejects signs, empty text and oversized values the same way.

Today ParseContentLength trims the value and returns -1 when it is empty. It then walks the characters itself, returns -1 on any non-digit, and guards overflow with length > (INT64_MAX - digit) / 10. The same walk appears, with small variations, in a date helper, a cookie helper and a timestamp and size parser, while a range-number helper reads its digits with std::from_chars. That makes every bound a separate thing to review. I am moving all of them onto one decimal parser from the runtime layer. The parser takes an upper limit and returns an optional unsigned value.

Here the limit is INT64_MAX cast to uint64_t, so the cast back to int64_t is exact. I keep Trim, so blanks around the digits are still accepted. Everything else keeps failing with -1: a sign, an empty value, a non-digit, or a value above INT64_MAX. Tests should pin these cases:
- padded digits parse correctly.
- "+5", "-5" and "" return -1.
- INT64_MAX parses.
- one more than INT64_MAX returns -1.